Several lines in the ore-frame code run past the project's column limit. Two examples are the ore-overlay neighbour check and the overlay-type lookup in OreFrame. Reflow them so the source matches the formatter's output and stays clean on format checks. Behaviour must not change.

OreFrame looks at the eight neighbours of a cell, skipping the centre and anything where CellOnMap fails. It counts the neighbours whose overlay byte passes IsOreOverlay. Then it looks up the centre cell's OverlayType and passes OreFrameFor whether that type is gems, along with the count. Two expressions are too long for one line because of the doubled static_cast<std::size_t> indexing: the IsOreOverlay call inside the loop and the FindOverlayType assignment. The fix is to break them where the formatter would, putting the argument of the first on a continuation line and moving the right side of the second after the equals sign. Other sources probably get the same treatment. The smudge and benchmark code has lines that look tied to the same column limit.

I could add local index variables to shorten these lines. That would be a code edit and not a reflow, so I keep the expressions exactly as they are and change only whitespace. There is no behaviour to test. The existing ore-frame tests should pass unchanged, and running the formatter over the file should leave it untouched.